The small bundled sample race replay covers a pit lane, a disconnect and a car that runs to the finish, but it never shows a car being repaired in the pits or a car being reset to the pits. The programs that report repairs and resets therefore have nothing to find in the sample, and anything that runs every program over the bundled samples never reaches those paths. The sample should include one car that takes damage and is later repaired in the pits, and one car that is reset to the pits, with a track.ini that fits.

The generator writes 36 × 170 frames at 36 frames a second. Car 1 and car 2 advance steadily in gear 3 with zeros in the other sample fields, and car 3 stops appearing at 50 s. Each frame goes through frameRecord with only the car samples, so no damage information exists anywhere in the stream. Nothing in the sample looks like a reset or a repair, and a tool looking for either finds nothing.

For the reset, I stop car 2 in gear 1 from frame 1000 (about 28 s) to frame 1080 (30 s) by holding its driven distance at 1000, then carry on from f − 80 so it doesn't jump forward. From frame 1044 (29 s) I set two of its sample fields to 420 and 40, which should read as the car being moved aside by the reset. For the repair, I add a damage block for car 1 every 18 frames (every half second). Between frames 1494 and 2214 (41.5 s to 61.5 s) it carries flags 0x03, a lost wheel plus engine damage, with value 12. Outside that window the block carries zeros, so the change back to zero at 61.5 s marks the repair. Repeating the state on a fixed beat, rather than writing only the changes, keeps it close to what a real replay probably records. frameRecord has to accept the damage blocks; I pass 2 as its new middle argument, and I still need to confirm what that value means to the helper.

The last two values given to trackIniText change from 1900 and 1960 to 100 and 40. Those probably place the pit stalls where car 1 is at 61.5 s and where car 2 ends up after the reset, so that the repair counts as happening in the pits. I should check this against how the programs read track.ini. A test should pin down that the reset report finds exactly car 2's reset around 29 s, and that the repair for car 1 at 61.5 s is reported. It should also check that the disconnect and finish still come out as before.